Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. A few continuation lines are aligned one column off or wrapped where they would fit on one line. Some includes are out of alphabetical order. The goal is a tree that the formatter leaves alone, so that later changes produce only meaningful differences. Behaviour must stay exactly as it is.

In this test file, two statements run past the line limit. One is the EXPECT_EQ in ThePlayingCaptionIsFoundWhateverTheLineEnds that compares the line after the selected SYNC tag with the Korean two-line caption. The other is the declaration of longName in TheLayoutHoldsAtTheMinimumSize, which builds the repeated long Korean file name. The fix is to wrap them the way the formatter would. For the EXPECT_EQ, the expected QStringLiteral goes to its own line, aligned under the first argument, and the streamed c.Name stays where it is. For longName, the break goes after the equals sign and the initializer is indented on the next line. I won't rename or restructure anything. Splitting the expressions into temporaries would also shorten the lines, but it would change the test's shape for no benefit.

The other files get the same purely cosmetic treatment. One fix shifts the ternary alignment in LineBreakAt by a column. Another wraps the lambda condition in RefillEditorKeepingCaret. Others rejoin the Ctrl+Alt+M entry and the add() call in the key code where they fit on one line. The last ones sort QAction and QStatusBar into place and wrap the menuWidth sum in HoldMinimumSize. No test needs to change in meaning. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.